In the rename window, the progress line at the bottom is squeezed into the left column, the one under the source area. A long file name is cut off at that column's edge even though the space under the logo or batch options, left of the Done button, sits empty. The progress text should run the full width of the window up to the Done button. Done should stay at the bottom right, and a long name should still be cut rather than widen the window, so the window keeps one size in either mode.

Right now `BuildControls` puts `lblProgress` in grid cell (4, 0) and `cmdDone` in (4, 1), aligned right. The label's horizontal size policy is `QSizePolicy::Ignored`, so a long name never pushes the window wider. That part works. The cost is that the label only gets column 0's width, which is set by the source area above it. Column 1 is as wide as the larger of the logo and the batch frame, because they share a `QStackedLayout`. In row 4 that column holds nothing but the Done button, so most of its width goes unused and the progress text is cut early.

I'll put both controls in their own horizontal layout and let that layout span both grid columns in row 4. The label gets stretch factor 1 and Done keeps its natural size, so Done stays at the right edge and the label takes everything to its left. The `Ignored` policy stays on the label. That matters: the label still adds nothing to the minimum width, so the spanning row can't make either column wider. I considered giving `lblProgress` a column span of 2 and keeping Done in cell (4, 1), but then the two would overlap in that cell. A small nested layout is the simple, honest way to do it.

While I'm in here, `BuildControls` is getting long. The block that builds `Image1`, the logo page and the `modePages_` stack is one self-contained piece, like `BuildSourceArea` and `BuildBatchFrame` already are. I'll move it into its own builder that returns the stack as a `QLayout*`, and `BuildControls` will place it at (2, 1). The behaviour stays exactly the same, including the top alignment and the stretch under the logo. The header needs a forward declaration of `QLayout` and the new private member next to the other builders.

The row now spans both columns, so the thing to check is that the window keeps one size. It has to stay the same size when switching between the logo and the batch page, and when long text lands in the progress label or in other labels such as the destination. A test should read the size after flushing posted events, switch modes, and compare. It should also resize the window wider and back and confirm it returns to the original size, so nothing holds it open. Setting a very deep "Last Dest Path" is a good way to push long text through the window. The new checks that Enter triggers no button should pass, because the Done button is the same object with the same connections.